The bank check that makes sure each section practises the idea its name names misses three kinds of stray question. An 上下 section asks about 左右 or 前后 (for example "兔在猫的左边"). An adding/subtracting section such as 小数加减法 holds a rounding question ("保留两位小数"). A 口算除法 section holds a written division like 2007÷51. Each should be flagged as a fault for that section, so children practising one idea are not handed another. Questions that fit, like "420÷60" or "在猫的（　　）面", must still pass.

ideaFaults already runs a chain of per-section checks. Each one matches the section name, then looks at the question text or the hint, and adds a message when the text practises some other idea. It has nothing yet for positions, rounding, or mental division. Each new rule follows the same pattern. For the 上下 rule, I skip sections whose name also contains 左右 or 前后, because a combined section may rightly ask about sides. Any of 左右前后 in the text then counts as a fault. For rounding, the section name has to match the existing addOrSubtract regex and must not contain 近似, since approximation sections own rounding. The text trigger is 保留, 省略 or 四舍五入.

The division rule is the subtle one. Mental division takes dividends like 420 or 3500, which are short digit groups followed by zeros. So I take the dividend captured by the existing `dividend` regex and strip trailing zeros, keeping at least one digit. If more than two digits are left, it is a written division. 2007 keeps all four digits because its zeros are inside the number, and 420 shrinks to 42. I only look at the dividend, and I assume the existing regex's first capture is the dividend digits. That is probably true, but worth a quick look before I rely on it. If there is no match, no fault is raised, which is the lenient choice. The section must contain both 口算 and 除.

The tests in the cases table should cover a fault for each rule and a pass for the 上下 and division rules. 兔在猫的左边 under 上下 is a fault, and 鸡在猫的（ ）面 passes. 70.746保留两位小数 under 小数加减法 is a fault. 2007÷51 under 口算除法 is a fault, and 420÷60 passes. The expected substrings should match part of each message.